In the multi-user installations window, the invalid-objects view reads its rows synchronously on the GUI thread. While an owner's invalid objects are queried, the window freezes. The same goes for refreshing the installation list from that tab. These reads should happen in the background like the form's other database work. Errors should still be reported, and the grid should show the full result when it is done.

At present openInvalid detaches DBGUserNapake, then calls reopen on quInvalid with the owner bind inside a try/catch, shows any OracleError, and reattaches the grid. All of this happens on the calling thread, so a slow query blocks the UI. Elsewhere in this form, work is now queued through steps_.add on main_.osOracle. The worker callback does the query work, a completion callback takes an optional OracleError, and then startOperation runs it. I'll follow that same pattern here. The worker reopens quInvalid, then calls fetchAll and first so the grid gets a fully read, positioned dataset. The completion shows any error and always reattaches DBGUserNapake, so the grid comes back even after a failure. The worker lambda captures owner by value because the work runs after the call returns.

The invalid-tab refresh button is connected directly to openInstallations. That function now takes a continuation parameter, so a member-pointer connection to clicked no longer fits cleanly. I'll wrap the call in a lambda that invokes openInstallations with no continuation. A test should check that the grid is detached while the work runs and reattached afterwards, both on success and when the query raises an OracleError. It should also check that the owner passed in is the one bound.